Drawing a link for the first time still "wipes" its previous route in the background colour, even though the link has never been placed and its points are all still zero. On a real pixel canvas that paints a stray background-coloured stroke over whatever is already there. A link that has never been drawn should just be routed and drawn. Once placed, its old route should still be erased before it is redrawn.

Right now `TBDiagLink::Draw` always starts by stroking the old route in `ColorFon` and only then routes and draws in black. On a fresh link nothing has been placed yet, so the wipe pass runs over zeroed points. The recording canvas logs six such background calls before the nine black ones. Against the recorder that is harmless noise. On the new Qt canvas, which keeps a persistent image with antialiasing off, it probably leaves background-coloured pixels near the origin or across other blocks. I want the link to know whether it has ever been drawn, and to skip the wipe until it has. Guessing from "all points are zero" is tempting, but a genuine route could touch the origin. An explicit "has been placed" state is less fragile. It also has to survive whatever paths reset or reroute the link.

The tests should pin both halves. The first `Draw` gives exactly the nine black calls: the route from (50,50) to (250,200) plus the arrowhead. The second `Draw` gives eighteen calls. Its first nine retrace the old route in `ColorFon`, starting at `MoveTo(50,50)`, and the next nine redraw it in black. The block-repaint test that counted the links' calls now expects only the nine drawing calls, with no wipe.